Searching a large student roster straight from the file is slower than it should be when the search key matches many or all lines. Each matching line is currently copied into its own separately allocated byte array, and with a roster of many thousands of lines those allocations make such a search roughly twice as slow as needed. The quick file search should keep returning exactly the same matching lines, in the same order, with the same error reporting when the file cannot be opened or read. It just should not pay a per-line allocation cost for every hit.

Today SearchLines walks the text for the key, traces each hit back to the start of its line, checks with IsCharacterStart that the hit does not fall in the middle of a Shift-JIS character, and then appends text.sliced(lineStart, lineEnd - lineStart).toByteArray() to a QList<QByteArray>. FindRosterLinesInFile returns a RosterLines whose lines list holds only those matches, and FindRosterLinesInText returns the list directly. Every match therefore costs a fresh heap block, and a search that matches the whole roster pays for as many allocations as there are lines. That is where the time goes.

I want to keep the found lines back to back in one QByteArray and record only where each one ends. I'll add a FoundLines type with size, isEmpty, at returning a QByteArrayView into the block, line returning an owned copy, toList for callers that really want a QList<QByteArray>, and append taking a view. With that, append grows one buffer amortised instead of allocating per line. Another option is to keep QList<QByteArray> and only reserve it, but that still allocates once per line. Returning views into the file buffer doesn't work either, because FindRosterLinesInFile reads piece by piece and reuses its buffer, so the views would dangle. One owned block with end offsets avoids both problems. at is documented as valid only while the object lives unchanged, because a later append can reallocate bytes_.

Because FindRosterLinesInFile no longer returns a list, RosterLines no longer fits it, so it gets its own RosterSearch holding FoundLines and an IoResult. Unopenable currently builds a whole RosterLines just to carry the error. It makes more sense for it to return the IoResult alone, with the same code and the same "ﾌｧｲﾙ %1 は開けません" message, and for each caller to wrap it as {{}, Unopenable(...)}. That covers ReadRosterLines, the open failure in FindRosterLinesInFile, and the read failure when file.Read returns a negative count. FindRosterLinesInText keeps its QList<QByteArray> signature and converts with toList at the end, so the fuzzer can still compare all three paths.

For edge cases, at(0) must start at offset 0, and every later line starts where the previous one ended. An empty matched line is legal and must give an empty view, not get lost. When there are no matches, or the key is not searchable, the result is empty with an ok result.

Callers need updating. The Form2 search helper returns RosterSearch. TForm3::SetStudentLines takes FoundLines, converts each at(i) with FromShiftJis, and hands OnDecide line(row) as an owned copy, since the callback may outlive the view. The memory probe sums at(i).size(). The benchmark should keep the optimiser honest through the count, now that constData is gone. The header that declares FoundLines has to be included by the Form3 header.

Tests should check that FindRosterLinesInFile(...).lines.toList() equals the results of FindRosterLines and FindRosterLinesInText for the same text and key. For unopenable files, a directory and a permission-denied file, both read.result and searched.result should carry the expected code and message, and both line sets should be empty. The fuzzer should compare fromFile.lines.toList() against the in-text search.